When the save directory has the immutable attribute set, overwriting an existing save slot should still work. New files cannot be created in such a directory, so replacing a slot through a fresh file fails. Users should get their existing save updated in place. Creating a brand-new slot there should simply report failure.

There is already a test, DirectoryThatTakesNoNewFilesGetsAnInPlaceWrite, in which replaceFile falls back to writing the existing slot in place when the directory refuses new entries. An immutable directory is a different case. It refuses new entries, and it probably also refuses renames and unlinks, with an error that may differ from the plain permission case. I need to check that the fallback logic recognises whatever errno chattr +i produces. Otherwise the immutable case fails even though the file itself is writable. Creating a missing file there can never succeed, so for that case replaceFile should return false.

The test should pin down three things. Writing over an existing slot returns true. Creating tale.V02 returns false. The slot afterwards reads "new save". Setting the attribute needs root and chattr on a file system that supports it, so otherwise the test skips. It must clear the attribute before asserting, or the fixture cannot tear the directory down. That also means including cstdlib for std::system.